The listing builder can write one listing per folder, but only inside the source tree, where each folder's page links back up with plain "../" chains and each subfolder row points into the source. I want a site form. It should write a page per folder into a separate site folder, split large folders over several numbered pages, and offer an optional search box. Styles need to be able to draw paging controls and a search box. Breadcrumbs and folder rows should lead to the site's own pages. The per-folder "folder_listing" link should drop out on a site, because the whole site already links its pages together.

Today listing_rows fills its style variables from listing_parameters alone. In make_trail each breadcrumb step's url is built by concatenating "../" once for every level between that step and the current folder, followed by the listing's file name. link_of turns every node, folder or not, into a relative path into the source, encoded per link_encoding. s_folder_listing holds the listing link whenever a folder trail exists. All of this assumes the page sits inside the folder it lists. A site page sits somewhere else under a name chosen by the site's naming scheme, so these derived URLs would point at the wrong places.

The site builder already knows every page's location. It carries that knowledge in a site_page, which holds trail_urls, a subfolder_pages map keyed by node pointer, page numbers, row bounds, prev/next/first/last URLs and the search markup. listing_parameters points at it through its site member, which is null outside the site form. So this file should not work out site geometry itself. It should read from p_.site when that pointer is set and keep its current behaviour otherwise. I prefer that to teaching make_trail or relative_path about site folder keys, because naming has to stay in one place. The site builder alone decides how hostile folder names such as case twins, 255-byte names, "%41 #x?y" and backslashes become file names.

First, the variables. Ten new singles go in: site_search, page_number, page_count, page_first_row, page_last_row, folder_rows and the four page URLs. They go before trail_base, and their names go in single_names in the same order, so is_single and the name lookup stay aligned. I'll fill them in a separate set_site_singles called at the end of the constructor, which keeps the already long constructor from growing further. Outside a site every numeric value is 0 and every string is empty. page_count 0 lets a style test for "no paging", whereas 1 would falsely say there is a single page. site_page defaults page_count to 1, but only a real site page reaches it. set_site_singles has to be declared in the header beside the other private helpers.

In make_trail I'll use trail_urls[k] only when the site provides one for that index, and fall back to the "../" chain otherwise. A short vector then can't index out of range. In link_of, a folder node found in subfolder_pages gets that page's link appended directly and returns early, before relative_path and the encoding step. That is correct because the site builder already encodes these links the way links are encoded. A folder with no page, and every file, still links into the source through the existing path, so file rows on a site page resolve like "../src/a.txt". The lookup is by node address, which only works because the map is built from this page's own tree.

folder_listing becomes empty on a site even when per_folder holds. The combined condition is per_folder && !p.site.

Tests should check the following. The site holds exactly index.html plus one page per subfolder, including empty ones, and nothing is written into the source. A file row's url points back into the source, and a folder row's url is its page. folder_listing is empty and folder_depth is correct on the top page. Tree totals are unchanged. Deeper pages have trail URLs equal to the first page of each ancestor. Paging variables are correct across a folder that spans several pages, and are zero in non-site forms. Hostile folder names must still produce distinct and usable links.